The received-services report has no test for the precision of its quantity column, or for its line width, when quantities reach the column's limits. A quantity should print exactly to four decimals, including a service's sum of 16 significant digits such as 100000000003,9999. With the largest quantity the column holds, positive or negative, every line should still fit within the page's columns. Both the per-client and the summary layouts need to be covered.

The existing LargeQuantitiesPrintWhole test covers whole large quantities only. Nothing checks that four decimals survive when a service's total reaches 16 significant digits, where a double holds only about 15 to 17 digits. Nothing checks a negative quantity at the column's largest width either. I plan a new test with two deadlines. The first has service 1 at 99999999999.9999 and service 4 at -99999999999.9999. The second adds a quantity of 4 to service 1. With pExibirCliente at "1", each client's lines print separately: "1 99999999999,9999", "1 4" and "4 -99999999999,9999". Otherwise service 1 sums to "1 100000000003,9999". Both cases run through quantidadesImpressas under a SCOPED_TRACE, so a failure shows which layout broke.

For width I use test::LinhasLargas from LarguraFormulario.h and compare against the definition's pageColumns, expecting an empty list. That needs a new include. The invoice-item test gets the same kind of check, and the invoice printer now counts wrapped lines, so a line that a wide quantity wraps does not push the form past its height. If the new test fails here, the report's formatting or its SQL probably still needs a look, either the mask or the column width. The test pins the exact strings with decimal commas, so any rounding of the sum shows up.